Files inside archives that are not disk images, such as a program file in a zip or a tape in a tar, are not tracked by the collection index today. Only loose files of that kind are, so a DAT entry for such a file reports it missing even though the collection has it. The index should record them at their path inside the archive and match each one by its own size and checksums. They should stay recorded while the archive is unchanged, even when it holds no image, and drop out when the archive changes or is deleted.

Today the shared ListedCollection fixture expects `counts.otherSeen` to be 1 after an update, and that one file is the loose hello.prg. The DAT report names "member.d64" as had inside games.zip, so disk images in archives are already found and given a path of the form archive path followed by member path. The "other file" side, which is what lets a DAT match program files, probably only covers files lying directly in the folders. A .prg or .tap packed in an archive is invisible to the sets report, and a DAT listing it would call it missing.

An archive is already opened to find its images, so the non-image members should be picked up in that same read and recorded the way loose other files are. Each one gets a path under the archive, such as games.zip/tools/zipped.prg, and its own size and checksums. A member cannot be checked with its own file stat, so its record has to belong to the archive. While the archive is unchanged, its members count as seen and nothing is re-read. When the archive changes or disappears, its members go with it. Rescanning every archive on every update would be the simpler route, but it would undo the point of an incremental update.

One edge case matters a lot. An archive holding only non-image files, like a tar with a single tape, must still be remembered as read. If it isn't, it gets reopened on every run, or worse, its members get dropped because no image anchors it. Another edge case is matching by size: the DAT must compare against the member's size, not the archive's, so the report places the tape at tapes.tar/side a.tap. The renamed flag should be false when the member's name matches the DAT's name, just as it is for loose files.

To test this I'll extend ListedCollection. games.zip gets a second member, tools/zipped.prg, built as 3000 filler bytes, and the DAT gets a matching "Zipped" entry. That moves the fixture's otherSeen to 2. The DAT then has 8 roms and the report has 6, with zipped.prg in the have set. Its single place must be the path inside games.zip, and it must not be marked as renamed. The CLI expectations in DatCommand move with it, to "8 games, 8 files" and "8 files, 6 have, 2 missing, 1 bad". The Qt collection window and the fuzz seeds are changing alongside this, but none of that touches these tests.

A new test will pin down the lifecycle. After the fixture's first update, I add tapes.tar holding only side a.tap. The next run should read exactly one other file, the tape, and the index's `knownOtherFiles` should list hello.prg, the zipped program and the tape. A second run should see 3, read 0 and remove 0, with the same set of files. A DAT naming the tape should report one have, placed at the tar member path.

Last, I rewrite games.zip without the program and delete tapes.tar. The run after that should report `otherRemoved` as 2, leaving only hello.prg. That proves members leave both when their archive is replaced by a new version and when it is removed entirely.